When a client sends a request and resets its stream in the same write, the server still hands the request to its handler. That matters most for tell messages: a tell whose stream was reset before its 202 went out was never accepted, yet the handler runs it anyway. The same happens to asks, to requests with a body, and to streaming requests. A request whose stream the peer reset before its handler started should be dropped without being delivered. Requests on other streams in the same read must still be delivered normally.

Today the frame-receive callback marks the body ended on END_STREAM. It starts a request whose HEADERS frame carries END_STREAM at once. A request with a body goes onto pending_, which start_pending picks up when a DATA frame ends the body, or start_all_pending picks up when the read is through. The comment on start_all_pending says outright that a request whose stream closed meanwhile still starts and finds its body broken off. So a HEADERS with END_STREAM followed by RST_STREAM in the same buffer reaches the handler before the reset is even parsed.

The fix is to stop starting anything from inside the callback. Every request head goes onto pending_, whether or not the stream has ended, and start_all_pending skips any stream that is closed() by the time the read is done. That makes start_pending dead, and it goes. A body that arrived whole in the same read is still taken without waiting, as before. I considered checking for the reset later, in the handler path. That would be too late, because the handler would already have begun. Deferring to the end of the read is the natural point, since nghttp2 has processed every frame in the buffer by then. A reset arriving in a later read still races with a running handler, and that is not what this change addresses.

The test writes five streams in one write. Stream 1 is a tell reset after HEADERS with END_STREAM, stream 3 an ask reset the same way, and stream 5 a body ending and then reset. Stream 7 is a stream-type request reset mid-body after one frame. Stream 9 is a plain tell. It expects 202 on stream 9 and exactly one handler call, of type "kept".